The input filters (bass and lo-mid) are always designed at the host's sample rate, even when the loaded graph's description names a reference rate that its own equalisers follow. Their response should instead match the rate the graph names, falling back to the host's rate when none is named. Switching graphs must not allocate or cause audible resets.

Today installGraph swaps the prepared graph, takes its presetIndex and bumps graphSerial, and leaves bassFilter and loMidFilter alone. Their cascades design at timeScale.referenceRate(sampleRate), so they keep whatever time scale they had, which in practice is the host's rate. The graph's timing.referenceRate is never passed to them. After the swap I want to build a TimeScale from the graph's referenceRate, or from 0 when there is no graph, and hand it to both cascades. I am assuming 0 resolves to the host's rate; I still need to check that in TimeScale.

Re-running designFilter is the wrong tool here, because it clears the histories and would click on every graph swap. Instead I give IIRCascade a retime that stores the scale and redesigns only when the resolved rate actually changes, keeping histories either way. For that, designFilter gets split into design() followed by clearHistories(). This work runs under the engine lock, possibly on the audio thread, so it must not allocate. Tests should check three things. A graph naming a rate gives the filters that rate's response. A graph naming none, or no graph, gives the host-rate design. A swap between graphs that resolve to the same rate leaves both coefficients and histories untouched.